Atom references read from condition cards are packed into a single integer. That integer leaves three digits for the atom, two for the transform, and three for the molecule once the molecule is biased. A card that gives a transform of 100 or a molecule of -600 is packed anyway. The overflow spills into the neighbouring field, and the stored reference silently points at a different atom, transform or molecule. Out-of-range references should instead be reported on the error listing, counted as data errors, and stored as zero. A wrong geometry constraint must not be applied quietly.

Today `condatoms` reads each atom's number, transform and molecule and hands them straight to `pack_atom_ref`. The COO reader `read_coo_terms` does the same before wrapping the result in `pack_coord_ref`. The GAM reader passes three atom numbers to `pack_base_atoms`. Nothing checks field widths. The atom has three digits, 0 to 999. The transform has two, 0 to 99. The molecule plus `MOLECULE_BIAS` must land in 0 to 999. A value outside these ranges carries into the next field, so the packed integer is valid but wrong. That corruption is worse than an error.

I want one range check shared by all three paths. On failure it calls `pagctl` and `report` with counting on, like the other card diagnostics such as `illegal_components`. The message names all three values via `fI(…, 6)`. A small wrapper around it returns either the packed reference or 0, and `condatoms` and the COO path call that instead of `pack_atom_ref`. In the COO path a zero atom reference still goes through `pack_coord_ref`, so the stored word carries the component with a zero atom part rather than being fully zero. That keeps the coordinate layout intact. It is probably acceptable, but it is worth a look in whatever consumes it.

For GAM I check each base atom with transform and molecule 0, stopping at the first failure so only one error is counted per card. If any atom fails, the whole packed word becomes 0. This assumes molecule 0 plus the bias is in range, which it should be.

A test should feed a DIS card with one atom at transform 100 and another at molecule -600. It should check that `data_errors` is 2, that both stored cells are 0, and that the exact report text appears in the error listing.